Window-message plumbing (posting messages, WPARAM/LPARAM, WM_USER, the message map) lives under the UI layer and in the `ui` namespace. Non-UI code such as the sockets has to depend on UI headers just to post a message. Move it to its own place so socket and network code no longer depend on the UI layer.

Right now WindowMessage.h sits in platform/ui and declares everything in namespace `ui`: WindowMessageEvent, MessageMap, PostMessage, the WPARAM/LPARAM types and constants like WM_USER and WM_CLOSE. The socket classes, SocketState, and the program's own message constants all include it and spell `ui::LPARAM`, `ui::PostMessage` and `ui::WM_USER`, so networking code reaches into the UI layer. Several UI files also include it only to get at message-box things, apparently through that header. I plan to move the header and its source to platform/message under namespace `msg`. I'm not keeping a forwarding header in ui, because then the coupling would stay hidden.

This Dialog header needs both: the new message header for `msg::MessageMap`, and MessageBox.h directly, because the old include was probably bringing it in. The same swap applies to the qvrun32 sources. The WinSockErrors test also probably loses its ReportWinSockError case, since that test pulled in the UI headers. The Dialog code that falls back from WM_CLOSE to OnCancel has to use `msg::WM_CLOSE`. Building everything is the real test here. Behaviour should not change, so the existing dispatch and socket tests should pass as they are.